Each frame of the room view draws the room surfaces image and then the lens overlay through the front opening, one after the other. Every frame pays for two full-size blended image draws, even when nothing inside the opening has changed. I want that cost cut whenever it can be done with no visible difference. The frame drawn the cheaper way must match the current frame pixel for pixel, for every surface material, with a surface hovered, when bypassed, and at 1×, 2× and 3× scale. At fractional scales like 1.5× the view should keep drawing the way it does today.

Today `paintScene` fills the background, clips to the opening, calls `drawSurfaces` (which re-renders the cached surface image when its key changes and draws it), and then draws `lensOverlay` at low resampling quality. I plan to blend background, surfaces and lens once into an opaque RGB image covering the opening, keyed on what affects it: the surface render count, the lens pixel data, the background colour, the opening area and the scale. After that a steady frame is a single opaque blit. To do this, `drawSurfaces` has to split so that the surface cache update can run on its own, and `paintScene` has to keep the background colour and the opening rectangle in hand.

The equivalence only holds in narrow conditions, so the composed path has to refuse whenever it can't be exact. The scale must be a whole number, or the two draws are not one-to-one pixel maps. The background must be opaque. The lens image must match the surface dimensions. The opening must be non-empty and lie inside the bounds inset by a margin, because the rounded corners give a partial clip there. It also applies only when the opening is a straight rectangle, not the quad-path clip. Anywhere else it falls back to the existing two draws. I also want a `composeRoom` switch and a `roomCompositions` counter so a test can force the old path and confirm the new one actually ran.

The test should paint the same rig twice, once composed and once with `composeRoom` off. It should compare each row with memcmp and expect zero differing rows. It should also assert that compositions happened exactly where they are expected: scales 1, 2 and 3 across several materials, a hovered wall and the bypassed state, but not at 1.5. Reduced motion has to be on so the two paints see the same state.